The editor's view and window choices are passed around as bare integers. Display_Type compares against 1 to 6, OrganizeEdit takes a view number plus an extra 0, and the template and receive hooks take ints. Tests and callers have to know what each number means. The view, template kind and receive kind should be named so the code reads plainly and mistakes show up at compile time.

Right now V2_FunctionsModule::Display_Type holds an int. The tests assert values like 4 after _OptionsProgramGenetics_Action and 3 after _OptionsMorpher_Action. Elsewhere, 2 is the voice view, 1 the banks, 5 no view and 6 the globals. OrganizeEdit takes that int and a second argument that every call here passes as 0. CommandTargets::ShowTemplateWindow and ReceiveBank take plain ints. Nothing stops a caller from passing a meaningless number, and a reader has to memorise the mapping. I'm making Display_Type and OrganizeEdit use a scoped MainView enum and giving the two hooks their own kinds, TemplateKind and ReceiveKind. I'm choosing scoped enums over named int constants so the compiler rejects stray integers. The catch is that the test lambdas and the "view %1" messages now need an explicit int(...) cast to format.

The enumerators must keep their old numeric values: Banks 1, Voice 2, Morpher 3, Genetics 4, None 5, Globals 6. The scripted tables compare strings like "view N" and "templates N", so changing the values would break them. OrganizeEdit probably loses or defaults its second parameter, and every production caller needs updating. In this file, the tests should pin that Genetics and Morpher are selected by name and that the hooks still report the same numbers.